When a maintenance pass run in the background hits a damaged archive, the damage message says only that the archive is damaged. It should name what the page check finds, just as the message at opening does. That way the user learns what is actually wrong.

Right now MaintenanceRun::start runs Maintenance::runPass on its worker thread, closes the connection, trims memory and hands back the result. The result is const, so when result.damaged is set, result.found stays empty. The damage message built from it then has nothing to name. The opening path has the page check's findings, and this path never asks for them.

My fix is to make the result mutable. Once db.Close() has run and result.damaged is set, I fill result.found from QuickCheck::run(file). Running the check after the close matters, because the pass's own connection and its enlarged cache are released first. The check only runs when the pass met damage, so a healthy pass costs nothing extra. The preferences maintenance run does the same thing through ArchiveCheck::damagedText, so the two roads stay in step.

One thing to look at: QuickCheck::run may itself refuse or fail on a badly broken file. A test should pin down that a damaged pass produces a non-empty found, and that an undamaged pass leaves found unset.